HTTP sessions are tied to the application's lifetime inconsistently. The shared session is remembered through a plain pointer that still points at it after the application has deleted it. Ephemeral sessions have no owner at all, so an exchange still running at shutdown outlives the application. Every session should end with the application, aborting whatever it is still fetching, and a fresh one should be made if one is needed afterwards.

Right now `SharedSession()` keeps a static raw pointer to a `QNetworkAccessManager` parented to `QCoreApplication::instance()`. When the application is destroyed, the manager goes with it, but the pointer still points at it. Any later use, for example by a test that builds a second application, would go through a dangling pointer. Ephemeral sessions in `VLTHttp::Send` are created with no parent, so a request still running at shutdown keeps its manager and reply alive past the application. The download and image code create managers the same way. So I want one place that makes every session, a helper in catalog/network_session.h, probably one that hands ownership to the application. All callers, including `VLTDownload::Request` and the image `Network()`, will use it.

The shared session becomes a `QPointer`, so it resets itself once deleted and a new one is made on next use. The finished lambda captures the raw manager, but it is connected with `reply` as context. Qt parents replies to their manager, so a reply deleted with its manager takes that connection with it. The download class already has to switch to weak pointers for the same reason. A test should cover two things: the shared session is recreated after the application is replaced, and an ephemeral exchange in flight at shutdown ends without a crash.